The program's widget style is split between two layers: the classic look wraps a separate program style in one entry point, and the other entry point installs only the program style. Both should present one consistent classic appearance from a single style, with no leftover wrapper.

In this main, the application style is built as a ClassicLookStyle wrapped around a ProgramStyle, so the look comes from two stacked proxies. The other main installs a bare ProgramStyle and never gets the classic look at all, so the two executables can render differently. If ClassicLookStyle can stand alone, probably by taking over whatever ProgramStyle contributed, then both entry points can call new tekkora::ClassicLookStyle with no base style, and the ProgramStyle include can go.

I'd rather collapse to one style than keep the wrapper and add it to the second main, because two proxies doubling up on the same metrics or palette are hard to reason about. Before dropping ProgramStyle, I need to confirm its overrides are really folded into ClassicLookStyle. I also need to check that ClassicLookStyle's default constructor picks a sensible base, and whether anything else still references ProgramStyle. The order of setStyle before setFont and setWindowIcon stays as it is. A test should check that QApplication::style() is a ClassicLookStyle in both programs and that the key metrics ProgramStyle used to change still come out the same.